Stored entry names longer than the platform's longest path are cut when the archive is read. Two such names that are cut to the same text then extract to the same file, and the second silently takes the first's place. Such an entry should instead fail with a "cannot create file" error, so that no extracted data is lost. The kept-name limit should also rise from 999 bytes to the platform's real path length.

Today ZADecodeStoredName keeps at most kMaxNameLength stored bytes of a name. processExtractItem resolves the target, handles folder entries, then goes on to inspectTarget and writeEntryFile. Nothing there remembers what this same extraction has already written. Two entries that are really different can therefore reach the same dest. The existing-file handling then treats the earlier entry's output like any file that was already on disk. I raise the limit to 4095 and add ZAMayBeCut, which is a length test with a small allowance for a multi-byte sequence dropped at the cut.

ProcessSelectedItems creates writtenTargets_ only for poExtract, and only when some selected item's name may be cut. Ordinary extractions therefore pay nothing for it. In processExtractItem, a cut-looking name whose target is already in the set throws zeCannotCreateFile. Otherwise it proceeds as usual. After writeEntryFile I record dest, unless the entry was skipped or the run cancelled. I keep the check to cut names, because an uncut name that collides is a real duplicate and should go through the normal overwrite rules. Tests should pin down the 5000-byte name now decoding to kMaxNameLength bytes. They should also pin down that two long names sharing a prefix extract the first and fail the second.